When a stream is started knowing only its address, for example from the desktop's media controls opening a URI, the system's now-playing display shows the raw URL instead of the name the user gave that feed as a favourite or recent. Also, when a start fails before anything is published, the current feed is named only by its URL, even if the starting screen supplied a title. The wanted outcome is that known feeds always show their saved name, and failed starts still carry the title they were started with.

Right now publishNowPlaying stores the given title as m_publishedTitle and puts it straight into the NowPlayingInfo. It calls the feed describer only to fill in the place and type. So a caller that passes the URL as the title, or an empty string, shows exactly that. currentFeed, when the describer knows nothing, falls back to m_publishedTitle only if the URL matches m_publishedUrl. Otherwise it uses url.toString(). That means a start that fails before publishing loses whatever name the caller had.

I'll call the describer once at the top of publishNowPlaying and reuse the result for place and type. If the feed has a non-empty liveFeedName, and the given title is blank or parses strictly as a URL equal to item.url(), I show that name instead. I store that shown title too, so publishedTitle agrees with the display. I substitute only in those cases, so a real title from a screen such as "Dallas Police" is kept even when the feed is known under another name. An unknown feed still shows its address.

For failed starts, replace takes an optional title that defaults to empty, and I keep it as m_startTitle. currentFeed then prefers the published title as before. Failing that, it uses the start title, and the URL only when the start title is blank after trimming. Callers of replace probably need a look to pass the title they already hold. Tests should cover three cases: an address of a known feed becomes the saved name, a screen's own title is kept, and an unknown address stays the address. Each should check both the now-playing info and publishedTitle.